Every quote command loads all of its refusal texts from the string table before it knows whether any will be shown. Each text is copied into a heap string that can throw. The usual run shows no refusal at all, so this is wasted work and an avoidable failure point. Each message should be read only when it is actually shown. The boxes should look exactly as they do today.

Right now RunQuoteCommand calls ComposeMessages near the start. That fills a CommandMessages struct with three std::wstring values: edit-first, HTML editor needed, and no selection. It then passes one of them to ShowRefusal, or the whole struct to ShowNoSelection, only when a check fails. The Word command does the same. The support file already has a ShowMessage helper that takes a text id and a caption id and reads both into fixed buffers. That fits here: it loads nothing until a box appears and allocates nothing. So I'll have ShowRefusal take a string-table id and route it through ShowMessage under IDS_COMMAND_TITLE. ShowNoSelection will take no argument and use IDS_NO_SELECTION with IDS_NO_SELECTION_TITLE. The struct and ComposeMessages go away.

In this file, the edit-first and editor-type branches will pass IDS_EDIT_FIRST and IDS_HTML_EDITOR_NEEDED directly. That needs the ui/resource.h include. The no-selection branch calls ShowNoSelection with nothing. The Word quote command drops its ComposeMessages call the same way, and the header declarations change to match.

Texts longer than the fixed buffer would be cut off, so the existing strings probably need a check against that size. A test should confirm that each refusal still shows its own text and caption. It should also confirm that a command that passes every check never touches these strings.